The test-support header does not follow the formatting style used in the rest of the test code. Its access specifiers sit at column zero and its trailing comments are padded into alignment. It should match that style so formatter runs leave it alone and later edits produce clean, behaviour-only diffs.

In this header, `public:` and `private:` in `TempDatabase` start at column zero. The trailing comments on `serverHost()` and `sourceDir()` are padded with extra spaces to line up. Newer test code, such as the login fixtures, already writes `  protected:` and `  public:` with a two-space indent. So the header is the odd one out, probably because it was written before the formatter settings were fixed. I would rather reformat it the way the formatter would than hand-tune the alignment, because any hand alignment is undone the next time someone runs the tool.

This is whitespace only. The declarations, default arguments such as `withTemplate = true` and `prefix = "vt_"`, and the deleted copy constructor keep their meaning. The same pass likely touches neighbouring test sources too, for include order and line wrapping, and those should move together so the tree is formatted in one step. There is nothing new to test. The check is that the test targets still build and that a formatter run afterwards reports no further changes to this file.